When a REPEAT is stamped, every object's copy of the template's fixed text is currently copied into the page's buffers. On large pages this means the unchanging stamp text is duplicated many times. The text that is the same for every copy should instead be shared, so that memory use and copying come down while the page output stays the same.

At present, stampCopies gathers each copy into a std::vector<std::string> of pieces, and a Tail helper starts a new piece once the current one reaches kPieceBytes. writeStampedCopy, writeStampedValue and writeStampedList all append into that vector, so each copy's literal stamp text is copied in again. On a failure, place() resizes the vector back to a saved piece count and last-piece size. The node then takes ownership of the pieces through createRawMarkup(pieces, clean). Instead, I want these writers to take a platform::RawMarkup. That type records parts that either point into the stamps' own text or into chunks the markup owns. It keeps the stamps alive through shared_ptr, so innerStamp and lastStamp become shared_ptr<const RepeatStamp>.

Rolling back on failure then becomes cutting the markup back to a saved part count, and `clean` is set on the markup itself. createRawMarkup takes the markup as it is, and RawMarkupWriter walks it with forEachPart. Empty shared text must add no part. Owned text that follows straight on in the same chunk should lengthen the last part. Tests should check that the stamped output matches byte for byte, that the page ends after whole copies on a PageTooLarge failure, and that it does the same when a copy fails.